Mouse picking on the road picture is tied up inside the main form. The main form decides which detector label, origin glyph or destination glyph lies under the cursor. It reads detector label areas from the configuration and uses hard-coded per-mode label tops. None of this can be unit-tested. I want picking of traffic lights, origin and destination glyphs and detector labels to be plain road-view functions working on the recorded drawing areas, with tests that pin down their exact bounds.

Today TFormMain::DetectorLabelAt compares y against kDetectorLabelsTopKavro or kDetectorLabelsTopDovel, depending on the mode. It then walks KDConfig::DetectorDisplayArea from the last detector down. The origin and destination hit tests live in an anonymous namespace in the form. That mixes drawing state into the configuration and duplicates layout numbers that the road drawing already knows. I move the glyph tests into the road glyph code unchanged: the 18 columns left of an origin's x, the 21 columns right of a destination's x, strictly inside top and bottom. The label test now takes the lane count and derives its lower limit from RowsBelowRoad(lanes).detectorLineBottom instead of the magic tops. It reads the label areas from the display areas recorded during drawing, by detector number. A half width of -1 still means the label is out of view.

Traffic light picking gets the same treatment. A press within TRAFFIC_LIGHT_PICK_HALF_WIDTH of the light's column counts, strictly between the lane top and top + LANE_HEIGHT - 1. That needs std::abs, hence the cstdlib include. The form has to call these functions and drop its own copies. The drawing check test has to read label areas from the recorded areas. The unit test should pin the edges: both exact borders excluded, overlapping labels resolved to the last one, a hidden label skipped, and y one row above the label line rejected.